Converting a text or database value to a whole number can pop up the overflow message box from inside the conversion helpers. The rounding-down helper also needs the calculation policy. So this basic layer cannot be used without a UI or without the policy, for example while reading stored policy values or in unit tests. Conversions should only report that a value was out of range or was not a number. Callers should decide whether and how to warn, and rounding down should not depend on the policy.

Today `ToInt` and `ToLng` go through a `toInteger` template. When the text is not a number, is not finite, or rounds (half to even) outside the range, that template calls `ShowOverflow`, which opens a critical message box with a null parent, and then returns 0. `RoundDownPlace` takes a `Policy` only to replace place -1 with `policy.Place`. Because of these two things the conversions file includes the messages and policy headers, and the header forward-declares `Policy`. The policy reader itself calls `ToInt`, so a stored value such as 32767.5 would pass its own range check, round to 32768, and raise a dialog during loading.

I'll have both functions return a small `WholeNumber` that holds the value and an `overflowed` flag. The value is 0 when overflowed is set, and a blank input gives 0 with the flag clear. I'm not throwing, as `ToDbl` does, because overflow is not fatal: the caller warns and carries on with 0. A returned struct also hands the flag to every caller along with the value. The 16-bit bounds become named constants, and `ToLng` takes its bounds from `numeric_limits<qint32>`.

Rounding becomes `RoundDownTo(amount, place)`. The policy-aware `RoundDownPlace`, which handles -1, moves next to `Policy`. Every caller of `ToInt` and `ToLng` has to read `.value` and show the overflow warning itself, so the warning text needs a new home; that still needs a look.

Tests should pin down these cases:
- 32767 is accepted and 32768 overflows.
- 32767.5 rounds up and overflows, while 32766.5 gives 32766.
- A blank input gives 0 without the flag, and "abc" sets it.
- `RoundDownTo` truncates negative amounts towards zero.